Car-sized boxes driving over a finely tessellated track hit the internal seams between triangles. Even on perfectly flat ground made of small cells, a box sliding fast across it gets kicked upward, loses speed and picks up spin, as if the shared edges were little ridges. A race track is exactly this kind of mesh, so cars hop and stutter on ground that should be smooth. Boxes should glide across the interior edges of a static mesh as if it were one continuous surface. Their speed, height and orientation should stay steady, and contacts elsewhere should be unchanged.

Today, createWorld turns on m_enableSatConvex in the dispatch info, and refreshShape calls initializePolyhedralFeatures on every btBoxShape. The intent is to have boxes against triangles produce a full face of contact points at once. Each triangle is still tested alone, though. When a box corner or edge slides over the shared edge between two flat triangles, the separating-axis test against one triangle can pick that triangle's edge as the contact direction. That yields a normal with a sideways or upward tilt instead of the face normal. That stray normal is the bump: the solver pushes the box up and sideways at each seam, so speed bleeds away and the box starts to rotate.

The fix has to know what lies across each edge. An edge whose neighbour is coplanar, or folds away from the box, should never be allowed to contribute a normal. I am putting box-versus-triangle contact generation in its own algorithm, BoxTriangleAlgorithm in box_triangle_collision.h. I register its create function on the dispatcher for BOX_SHAPE_PROXYTYPE against TRIANGLE_SHAPE_PROXYTYPE. That replaces the SAT path, so m_enableSatConvex and initializePolyhedralFeatures both go. I considered keeping SAT and only post-filtering normals. The per-edge adjacency is still needed either way, and Bullet's own internal-edge utility works on its own triangle info map rather than on our MeshData. Owning the algorithm keeps the adjacency in our own data. The create function lives in PhysicsWorld as boxTriangle, declared before the dispatcher so it outlives it.

For adjacency, MeshData gains an across vector with three entries per kept triangle. Edge j runs from corner j to corner j+1. Its entry holds the vertex index of the far corner of the one neighbouring triangle, or -1. I fill it in a new linkTriangleEdges, called from addStaticMesh after the classes are filled and the empty case has returned false. Models often duplicate vertices rather than share them, so I match corners by position, not by index. Each coordinate is clamped to ±1e9, scaled by 1000 and llround-ed into an integer cell, and each distinct cell gets a compact corner id. An edge key packs the two corner ids, smaller first, into a uint64. Each key stores its first and latest triangle-edge slots and a count.

The edge cases matter. An edge seen once is open. An edge seen three or more times is non-manifold, and no single neighbour makes sense there. Both stay -1, so the algorithm falls back to treating them as real edges. Only count == 2 links the pair, each side getting the other's far corner, which is index (e+2)%3 of that triangle. A degenerate triangle with two corners in one cell produces an edge keyed to itself. That is probably harmless, but worth remembering. Quantising at a thousandth of a unit means vertices that round to the same thousandth merge. That is fine at track scale.

Separately, btDefaultCollisionConfiguration's default pools are sized for thousands of objects. A race has a handful, so I pass a btDefaultCollisionConstructionInfo with the persistent manifold and collision algorithm pool sizes set to 256. The pools still grow on demand, so this only trims memory.

The test should build flatGround(100, 0, 100) with 2-unit cells and drop a 6 × 1.4 × 2.6 box just touching it. The box is slightly yawed and offset so its corners cross seams at odd angles, and it is launched at {40, 0, 12}. After 60 frames the x and z velocities should hold within 0.01, the peak height should stay under 0.31, and the angular speed should stay below 0.05. The existing box-versus-box and friction tests must still pass, confirming other pairs are untouched.